The multi-process locking stress test works, but it is longer and harder to read than it needs to be. It keeps two fields that record the same fact, whether and when a worker was killed. It fills in world options one field at a time. It asks LockNLD for a holder name that it never reads, and it walks the runs twice: once to reap them, once to read their journals. It also carries includes and section banners it no longer needs. I want a shorter test that checks exactly the same things: no overlapping conflicting locks, no journal errors, and a clean logout and exit status for every worker that was not killed.

Today each Run carries both a `killed` flag and a `killedAt` timestamp, and both are set at the moment of the kill. `killedAt` is always a real steady-clock reading when it is set, so a zero value can stand for "never killed". I can drop `killed` and test `killedAt` wherever the flag was used. That covers the "did not log out" check in `readJournal` and the exit-status check. The `Clock` alias exists for a single call in `nowNs`, so I would rather inline `std::chrono::steady_clock` and keep its comment about sharing one clock across the machine.

The worker passes a `user` buffer to LockNLD and never looks at it. Passing `nullptr` instead lets me drop the `formats.h` include, which was there for `kUserNameSize` and for `LockEntry`, and `LockEntry` now comes in through `locking_world.h`. This only works if LockNLD tolerates a null user pointer on every path, including the conflict path where it copies the holder's name. I need to confirm that in the implementation before relying on it. If it does not, a conflict in the stress run would crash the worker, and the test would report that as a bad exit status.

`readJournal` currently opens the journal file itself through the world. I would rather pass it the journal text, so the function only parses. Then the final loop can do three things for each run: wait for the process, expect success unless it was killed, and read its journal. The old code waited on all runs first and read afterwards. The new order still reads each journal only after its writer has ended, so nothing can be missed. The status expectation becomes `r.killedAt || status == 0`, and the failure message includes the status so a failing worker explains itself.

Inside the parser I build one Interval per line. Its LockEntry has library 1 and everything else zero. I need to check that the aggregate order of LockEntry puts library second, as that brace list assumes. The "L" case now requires the whole line to parse before it opens an interval and clears `loggedOut`. Previously `loggedOut` was cleared even on a malformed line. A half-written last line can only come from a killed worker, and for a killed worker `loggedOut` is ignored, so the result is the same. The release loop pushes a finished Interval directly instead of mutating the stored one. Intervals still open at the end close at `killedAt`. That value is zero for a worker that was not killed, which is also what happened before.

For the world, I want designated initializers, as the other locking tests now use. That requires WorldOptions to stay an aggregate, with `maxUsers`, `multipleLocks`, `retryLock` and `debugMask` declared in that order. A mismatch would be a compile error, not a silent change. The start lambda can push the Run with its name and freshly started process in one brace expression, which removes the default-constructed Run.

No new test is needed, because this is the test. What it must still pin down is unchanged: no two conflicting intervals overlap, every "E" journal line becomes a failure, and every worker that was not killed both logged out and exited with status 0. I will run both the single-lock and multiple-lock variants to make sure the rewritten parser finds the same intervals.